When a Python error surfaces inside our C++ helpers, it carries no useful location. This covers a method or attribute lookup failing, a list append or extend failing, a comparison or truth test raising, or unpacking a sequence of the wrong length. The traceback points at the helper, or at the defining function's start, not at the line of compiled code that made the call. Users debugging generated code can't tell which statement failed. Each such failure should instead name the caller's source location. Generators should report that location too, and fall back to the function's own location only when no line is known.

Today every failure path in these helpers ends in a bare rethrow_python_error(). That covers uncached_method, the cached method_lookup and its out-of-line answered and looked_at paths, full_read under read_attribute, append_resizing and extend. The error is raised faithfully, but nothing tells it where in the caller's code the operation was requested. The comparison, truth, formatting, isinstance, to_list and unpacking helpers in the neighbouring file are in the same state. The generator's end_with_error always adds a traceback entry at maker.where, the function's own location, whatever statement actually failed.

The cause is simply that the call site never reaches the point where the exception is built. The fix I want is to thread a std::source_location through each helper down to rethrow_python_error(where), and to have raise accept a message paired with a location. The public entry points, cached_method, uncached_method and the Name<L> overload, take a Site defaulting to Site::current(). A default argument captures the location of the expression that calls the helper, so callers don't change. The detail functions behind them take the location as a plain required parameter. Defaulting there would quietly capture the wrong site, the inline wrapper instead of the user's line, so every internal hop must pass where explicitly. That includes static_callable, which is reached both from the inline fast path in cached_method and from looked_at on the slow path.

I considered capturing the location once at the top level, for instance in a thread-local set before each operation. That costs work on the hot path even when nothing fails. It also gets muddled when a lookup runs Python code, such as a __getattr__ or a descriptor, that re-enters compiled code. Passing the value down costs a few words per call and only matters on failure, which keeps cached_method's always-inline fast path cheap.

For generators, produce catches the exception, records failure_site() before converting it to a Python error, and hands that to end_with_error. A default-constructed source_location has line 0. So when nothing recorded a site, as in generator_throw where the error comes from outside, end_with_error keeps using maker.where. The check on at.line() is what decides which to use.

Edge cases to keep in mind follow. In full_read, the nothing_if_missing mode rethrows non-AttributeError failures and must name where as well. The raise mode reports through PyObject_GetAttr, so it needs where too. The path that clears the error returns nothing and needs no location. In method_lookup, the cache-hit path through answered can still fail via an uninitialised static method, so where must reach it. The two read_attribute overloads need the new parameter consistently. Declarations in the header have to match, and any other callers of these detail functions in the project still need a look so they pass a location rather than fail to compile.

Tests should pin down the following. A failed cached_method on a missing attribute reports the calling line, not the helper. An extend with a non-iterable does the same. Unpacking too many or too few values gives the existing ValueError messages at the call site. A generator whose step raises shows the failing statement's line in its traceback, while a throw() into it still shows the function's own location.